The match tool's --render output is always produced with a fixed 512-sample device block, and it always goes through the output's safety limiter. That makes two things hard. I cannot check whether the model's output depends on the host's block size. I also cannot hear what the model itself produces without the limiter shaping it. I want to choose the device block size used when rendering, and to render with the limiter bypassed. Both should be refused with a clear reason when they are misused or out of range.

Today parseMatchOptions knows --help and --dry as its only bare flags, and --dry is refused without --render. renderThroughProcessor hardcodes the block at 512 and reads in chunks of 128 blocks, so the rendered audio only ever reflects one host block size. I am adding a block size to MatchOptions with a default of 512, so existing renders do not change, plus a noLimit flag. I am also passing the block size into renderThroughProcessor as a defaulted parameter, so other callers keep their behaviour. The chunk has to remain a whole number of blocks, which is what keeps the result independent of the chunk size. So the chunk becomes roughly 64k samples rounded down to a multiple of the block, and is never less than one block. I also clamp the block to 1..maxRenderBlock inside the renderer as a guard.

Validation lives in the parser. The value must be all digits, at most five characters, and from 1 to 8192. The error names the range, so 0 and 8193 both fail with a message that mentions --block-size. --no-limit mirrors --dry: it is a bare flag and needs --render. Bypassing the limiter during rendering still has to be wired through the processor, and that still needs a look there. The usage text gains both options.

The tests should pin down several things. Both new options are read in the full-options case. A minimal command line leaves blockSize at 512 and noLimit false. --no-limit without --render is refused with its own reason. Block sizes of 0 and 8193 are rejected, which fixes both ends of the range.